Loading a large extract file (a million rows and more) currently requires holding every row in memory at once, because the reader only returns the whole extract. Callers that apply rows one at a time should be able to receive the table and columns first and then each row as it is read, without the whole set being kept. Reading must also become stricter: an extract never carries a document type declaration, and one that does, or a value with unexpected markup inside, should be refused with an error naming the file instead of being read on.

Today readExtract builds an Extract and pushes every decoded row into ex.rows before returning, and readExtractFile simply opens the file and delegates. For the big global files a load goes through, that vector of QVariant rows is the bulk of the memory, and the caller often only needs each row once. So the reader needs a mode that hands rows out as it parses them, and the existing whole-extract API should stay for the callers and tests that use it.

I will move the parsing body into a function taking two std::function callbacks: one called with the header (table and columns, no rows) and one called with each row moved out. The header callback fires when the rows element opens, which the existing condition only allows after columns have been read, so the caller sees the columns before the first row. I treat the header callback as optional and check it; the row callback is called unconditionally, so callers must pass one. readExtract then becomes a thin wrapper that copies table and columns in the header callback and pushes rows in the row callback, so its behaviour and errors stay the same. A file-level variant mirrors readExtractFile, opening the file and throwing the same ReplError when it cannot. The header needs the declarations and an include of functional. I prefer callbacks over an iterator-style reader object, since the parser is one nested loop over QXmlStreamReader and callbacks keep it intact.

Since rows no longer accumulate, the messages about surplus or missing values in row N can no longer use ex.rows.size() + 1. I keep a qint64 counter, incremented only after a row is complete, and use it for those messages, so the numbers read the same as before.

On the stricter reading: readNextStartElement skips anything before the root, including a DTD, so a declared entity could make a value silently expand or lose text. I replace that first step with a loop over readNext up to the first start element, refusing a DTD or an entity reference token along the way with a message saying a document type declaration is not allowed. If the stream ends without any start element, the existing check for the extract element still reports that it is missing. For values, I pass ErrorOnUnexpectedElement explicitly and check hasError right after readElementText, so a value containing a child element is reported with the reader's own error text at that point rather than the text first going to decodeValue, which could produce a less clear message.

Other parts move with this. The loader can now consume rows through the streaming call, and it carries its translation and deletion maps keyed by a compact integer instead of joined strings because a large load holds a key per row; those live elsewhere and only need the new functions declared in the header. I should still check that every caller passing a null row callback is ruled out, and that any caller relying on ex.rows from the header callback understands it is empty.

Tests should pin that the streaming read delivers the same table, columns and rows as readExtract on one file, that the header arrives exactly once before the first row, that a file with a DOCTYPE is refused with an error naming it, that a value holding a nested element is refused, and that row numbers in the surplus and missing value messages still count from one.